During a run of edits on a clustered data file or its B-tree index, changed pages are held in memory and written once when the run ends. If one edit in the run fails partway, whatever it had already changed in those pages, and any change it made to the held length, stays in the run and would later be written with the good edits. We need a way to undo just the failed edit, back to how the run stood before it, while keeping the earlier successful edits of the same run.

Today the page overlay is a map from page number to a buffer, plus the run's current length. Find hands back a writable pointer to a held page, Take creates a page from the file's bytes or from zeros on first use, and SetLength drops pages past a new, shorter end or takes zero pages when the run grows. Nothing records what a page looked like before it was changed, so the only way back is End, which throws away the whole run, good edits included.

What I want is a savepoint inside the run. I won't copy the whole page map when the mark is set. That would cost one copy of every held page for each edit, even though an edit usually touches only a few. Instead I'll keep each page's prior state lazily, on its first change after the mark. A private Keep records either a copy of the bytes or null, where null means the page was not held at the mark. Later changes to the same page do not overwrite that entry, so it stays the state at the mark. Mark remembers the length as well. RestoreMark walks the saved entries. A null entry erases the page. Bytes are copied back over a page that still exists, or put back when the page has since been dropped. The length is then reset and the mark dropped. End also drops any mark.

The hard part is making every write go through the record. So Find becomes const and read-only, and a new Change returns a writable pointer after keeping the page. Take calls Change for a page it already holds and Keep(nullptr) before it makes a new one. Growing the length goes through Take, so new pages are recorded as "not held". Shrinking needs its own handling, because erasing a page would lose its bytes. Under a mark, a dropped page that has no saved entry yet has its buffer moved into the saved map before the erase. If it already has one, that older entry is the state at the mark and the current bytes can go.

Callers have to follow the const split. The clustered provider's Leaf uses Find when read-only and Change otherwise. Its read-only path casts away const to build the leaf, so it needs a look that nothing written through a read-only leaf bypasses the record. Both the provider and the B-tree index need their own Mark/Restore to save the bookkeeping that lives outside the overlay: leaf count and first free leaf, and root, height, first free node and node count. The writer's plan-making compares pages against the file through a callback now, so it can use the providers' in-memory file views.

Edge cases: RestoreMark without a mark does nothing. DropMark keeps the changes and forgets the saved copies. A second Mark clears the earlier saved pages, so marks do not nest. m_ullFile is not touched, which is right, because the file itself does not change within a run.

A test should set a mark and then change a held page twice. It should take a new page, shrink past one changed page and one unchanged held page, and grow again. After RestoreMark, the pages and bytes should match the pre-mark state exactly, and so should GetLength. A second test should check that DropMark and End keep or discard the changes as expected.